When a dialog without controls ends, the foreground does not go back to the window it was opened over. It goes to whatever shown window is first in the z-order, which may be that window's softkey bar. The owner should be in front again, with its focus restored and its softkey bar still in front of it, as on the real platform.

Today, when DestroyTree removes the foreground window, it clears T().foreground and walks T().top from the front. It picks the first window that Shown reports as visible. An owned window such as a softkey bar sits in front of its owner, so the bar wins. The owner the dialog came from loses the front, and key handling and focus restoration go to the wrong place. On the platform, activation returns to the owner. So I first try w->owner, if Get finds it, it is not remote, and it is shown.

Failing that, I still walk T().top, but the first pass skips any window whose owner is shown, since that window comes along with its owner. A second pass takes any shown window, so the foreground is never left empty when only owned windows remain. I keep the owner check away from remote windows, because those probably cannot take the foreground here. A test should pin down the behaviour. A dialog with no controls has the focus itself and gets Escape. After it ends, GetForegroundWindow is the host and GetFocus is the host's edit field. Walking from GW_HWNDFIRST meets the bar before the host, both before and after SetForegroundWindow.